The reverb's settings, including the on/off switch, are invisible to the host: it cannot automate them, and it does not hear when the editor changes one. The switch is also rough in use. Turning it off or on jumps straight between the wet and dry sound instead of changing smoothly. Turning it back on brings back the old ring of whatever played before it was switched off. Both should behave like a pedal's foot switch. The reported tail length is also slightly too short, so hosts may cut the last of the decay.

Today the processor answers the host with no parameters at all, since `getParameters()` is empty. The knobs live in a `pendingParameters` struct of named atomics (`roomSize`, `damping`, `wetLevel`, `dryLevel`, `width`, plus `freezeMode`), and the switch is a separate atomic bool, `reverbOn`. The engine keeps its delay lines while the switch is off. Because of that, the current test can assert that the tail "continues where it stopped" after off and on. When the switch is off, the input is passed through as-is. That removes the wet sound in one sample.

Two things are wrong with that behaviour. The instant swap between processed and dry audio makes a step in the waveform, which is heard as a click. Keeping the delay lines means a loud passage from long ago rings out again on the next switch-on, which nobody expects from a foot switch. I want a short crossfade of 20 ms, which is 882 samples at 44.1 kHz, both ways. While the switch is off, the output should equal the input exactly once the fade has run. On switching on, the reverb should start from empty and sound like a freshly prepared engine fed the audio from the moment of the switch.

The switch should be a real host parameter next to the knobs. It is tempting to make it the host's bypass parameter, but I leave `getBypassParameter()` returning null on purpose. The host's own bypass stays the framework's, and ours is a musical control that belongs in saved state and automation. So I describe every setting in one table: name, default, engine field, and whether it is a switch. The pending values then become an array indexed by setting. The constructor builds one parameter per row over its pending atomic, and the `PendingParameters` constructor seeds defaults from the same rows. The comparison that decides whether to hand settings to the engine loops over the non-switch rows. It keeps exact comparison so that any change, and NaN, still gets through, and the switch itself never reaches `juce::Reverb::Parameters`. The tests and editor code that read the named fields have to move to indexing. The editor and host-facing tests probably need to check that knob drags arrive at the host as begin, set and end gestures.

Several edge cases matter. A project restored with the switch off must be off from the first block with no fade. To get that, `prepareToPlay` takes the switch's current state as a fresh start and sets the fade position to the matching end. The fade length comes from the sample rate, but is at least one sample. Fades must cross block boundaries cleanly with odd block sizes. Switching back on partway through a fade-out must not step either. At 48 kHz with 128-sample blocks, a switch two blocks later lands well inside the 960-sample fade.

While working on this I noticed the tail figure is computed from the longest left comb (1617 samples), giving about 12.9 s. The right channel's combs are 23 samples longer, so that channel rings longest. Using `longestRightCombSamples` gives about 13.07 s, and the comment should say why.

The tests should check several things exactly. The host sees one parameter per setting and no bypass parameter. After the fade, audio with the switch off is bit-identical to the input, both over silence and over noise. After switching on, the output from the end of the fade onward is bit-identical to a fresh `juce::Reverb`. Over silence, that output peaks at exactly zero. For smoothness, a sustained sine is run through off, on mid-fade, off and on. Its largest sample-to-sample step must stay under 1.25 times the larger of the sine's own steps and the unswitched engine's.